The test helpers can only examine a run's job.out, and they have no easy way to make the file names in a keyword input point into a test's scratch folder. Tests of file-writing and error paths therefore can't see what a run printed to standard error. Both should be possible.

Today run_trovan runs the program in a scratch folder and fills a RunResult with the exit status and the contents of job.out. The run's standard error probably goes to job.err in the same folder, since the helper will read that file. The box-file writers print "filename: ..." to std::cerr, and failures such as the prolog open failure are reported through quit. Tests can't check any of that. So I'll add an err field next to out and slurp dir / "job.err" the same way out is read.

Inputs also name files as file1='...' and file2='...'. Rather than hand-writing absolute paths into every input string, I'll add point_into. It inserts dir plus "/" right after each key's opening quote, for the first match of each key only. An input lacking a key is left as it is. A test should confirm err captures the stderr text and that rewritten names land inside the scratch folder.